Today a generated batch script runs exactly one task file. A migration needs a chain of them: export from one server, then import into another by that export's manifest. The import should run only if the export succeeded, and the manifest should be checked against the target afterwards. The script's exit code should report the first step that failed.

Today TLogonBatchOptions holds only SessionFile, LogFile, BatchFile and ErrorMessage. The script it writes is one command: the program's absolute path, then the task and logfile entries. Validate fails on the first missing file name. I want to add an ordered list of task files that run after SessionFile. The script should stop at the first nonzero exit and pass that exit code on, so I plan to use set -e and exec the last line, as the test expects. Each chained task logs on by its own "SourceDB" section, because the two ends of a migration are different servers. Validate therefore has to reject a chained file that is missing or has no logon section, with a message that tells the user what to do. The header comment and the Validate comment should say all of this.

When an import task reads a manifest, its line is followed by a verify line: verify=<manifest> task=<that task>. A relative manifest path is resolved from the task file's folder. The test should pin down the exact script text, including a plain import that gets no verify line and the exec on the last line. It should also check the Validate message for a task with no logon, and that a missing task file is rejected. The dialog needs a "Then Run" field of ";"-separated files that fills the list. ThenTaskFiles needs QStringList, so the header must include it.